A firmware update can stall for ever without telling anyone. If the unit is unplugged halfway through sending an image, the updater just stops, and no failure is reported. If the unit never switches into update mode, the set-up keeps querying with no limit. If the unit never comes back after the completion request, the updater keeps pausing indefinitely. The dialog or tool waiting on the update then never hears an outcome. Every update should end in exactly one success or one failure within a bounded time. A failure should carry a reason that can be shown to the user and written to the log.

Right now `replyCallback` passes a real reply to `onReply`. If there is no reply but `KVSerialCommunicationThread::isDeviceConnected()` is true, it passes `nullptr` so the state machine can handle a time-out. If there is no reply and no device, it only acts in `State_Wait_Done`, where it schedules a `PauseMs` pause into `State_Wait_After_Complete`. Every other state just drops the call. So a unit pulled out during the block transfer leaves the updater sitting in a sending state with nothing pending and nothing emitted. One failure signal today is `updateAborted()`, which `retry()` emits with no reason once `m_iRetryCount` reaches 3.

The missing-reply case needs its own handler, which I'll call `onUnitGone`, taking the channel mutex like the other entry points. It switches on the state. `State_Init` and `State_Done` need nothing. In the completion states (`State_Complete`, `State_Wait_After_Complete`, `State_Wait_Done`) the image is already whole, and a unit that restarts its USB device is expected to vanish for a while. So I keep the pause loop there. In any other state the image is only half sent, so the update gives up. I'm not waiting for the unit to come back in those states: nothing more can usefully be sent, and a unit that reappears in update mode should be offered the update again by the connection's state check. The callback can also go through `deviceConnected()` instead of the static call, for consistency with the rest of the class. The `State_Wait_After_Entering_Update_Mode` branch in `onReply` gets the same disconnected test, so it doesn't send `sendIsUpdater` to a unit that is gone.

Both remaining loops need a bound. The set-up loop has many routes: refusals, time-outs, and a unit that answers but isn't yet in update mode. All of them pass through `sendIsUpdater`, so a single counter there, reset in `startUpdate`, is simpler and harder to get wrong than one counter per branch. The header will hold the limit of ten. For the finish I'll use a wall-clock deadline set in `sendComplete`, rather than a count of pauses. The time spent there mixes `PauseMs` pauses with request time-outs, so counting cycles would not give a predictable limit, whereas a deadline covering the USB restart does. The check runs at every point that would otherwise continue: `sendIsDone`, the disconnected branch of `State_Wait_After_Complete` in `onReply`, and `onUnitGone`. When it fires it sets the state to `State_Wait_Done` so that `state()` doesn't look like a pause still in progress. A test setter, guarded by the same mutex, lets the deadline be shortened.

All failure paths should go through one `giveUp(reason, traceLine)`. It traces, logs, sets `m_bGaveUp`, and emits `updateAborted(reason)`. `onUnitGone` returns early when `m_bGaveUp` is already set, so a late callback can't emit a second abort. `retry()` keeps its existing trace text, "UPDATER: too many retries. update fail.", and its reason now names the section address. This changes the signal's signature, so the header and every receiver must be updated to accept a `QString`. The flasher's abort handler probably needs a look as well. The signal is emitted while the channel mutex is held, so receivers must not connect with a blocking queued connection, and the header comment should say so.

One subtlety is the deadline while it is still zero, before `sendComplete` runs. The completion states are only reached after `sendComplete`, so `finishTimedOut` never compares against zero in practice. `startUpdate` still resets it to zero together with the set-up counter.

Tests should run against the simulator. Unplugging mid-image must produce exactly one `updateAborted` carrying a disconnect reason, and no further sends after it. A unit that never enters update mode must give up after the bounded number of queries. With a short finish timeout, a unit that never returns must fail with the timeout reason and end in `State_Wait_Done`. A unit that drops out briefly after completion and comes back must still finish successfully.